Quorvane only makes its general report, with or without the design peaks. Engineers want a signed-off design report: the project's title and designer on it, the design peaks, the firm's letterhead, page numbers and the design disclaimer. They want it from the File menu and from the command line, so a project can be documented for a client.

Today this header declares PrintCalcReport and BeginCalcReport, but not PrintDesignPeaks or the letterhead setup. PrintDesignPeaks sits inside an anonymous namespace in the implementation file. The letterhead setup, which picks the folder or ProgramFolder and then calls SetLetterhead with LetterHead.txt and ReportLogo.gif, is buried in BeginCalcReport. A design report built elsewhere needs both pieces. It has its own content and begins with its own title, so it cannot just go through BeginCalcReport.

I would rather expose the two pieces than copy them. I move the closing of the anonymous namespace above PrintDesignPeaks so it gets external linkage, and declare it here. I also pull the letterhead code out into SetReportLetterhead, which BeginCalcReport then calls, so both reports follow the same folder rule, trailing "/" included.

Other work goes with this: a menu entry and dialog, a --design-report CLI flag that must go with --report, PDF author and subject, and a shared disclaimer. Tests should check the menu order and that the report PDF contains "Project title" with the project's title, "Page 1 of", and "Solar Design Report". They should also check that --design-report on its own fails with status 2.